When the service is stopping, a drive mount that is still in progress keeps probing the server and goes on to mount anyway, and the stop has to wait for a slow server. A mount overtaken by the stop should give up with a "stopping" status, probe no further and leave no mount point.

Today ProbeServer ignores its cancel token; the parameter is commented out. A probe blocked on a slow server therefore runs every step. MountDrive then starts the volume and mounts the host whatever the stop is doing. The stop waits for that mount, so a server that does not answer holds up the stop. I want the token to reach the back-end while the probe runs, so its calls can end; a scoped setter on the IBackend that clears the token on exit does this. I also want a check between steps that records a "canceled" failure and returns. The scratch cleanup is still tried after a cancel, although a back-end that ends the calls of a cancelled caller probably leaves the folder behind.

In MountDrive, I check the token after the probe. I check again after volume->start, and if the stop has begun I call volume->stop(0) and return kCanceled with "the service is stopping". The test in this file calls unmountAll before mount. It should pin that status and message, zero mkdir calls at the server, and no mount point. The probe tests should hold a call at a gate, cancel, and check the recorded checks and that the server is clean.